The round test fixture has no quick way to set up teams or to play a replay, so each new game-rule test (movement, king of the hill, replay ends) builds team homes and replay contexts by hand. The fixture should offer both so these tests stay short and consistent.

The fixture already gives tests `addPlayer`, which adds a player with scripted controls at a cell, and `controlsOf`, which returns those controls. `startGame` takes a `PackagedReplayData`. Nothing builds one in the playing state, though. Tests like the movement step-size check need a context that plays a replay of a given version, such as 0x5f00f, to exercise rules that depend on the replay version. Other tests need a team with a home cell before players can join it. I'll add a helper, `addTeam(home)`, that appends to the global `teams` with a zero second vector and returns a reference to the new entry. I'll also add a static `playingReplay(version, input)` that sets `playing`, `replayInputVersion` and `replayInput`.

The input stream defaults to null. That suits checks that only read the version. The replay-end peek code now throws "File not open for reading" when a playing replay has no input, so any test that drives a real frame with this context must pass a stream. I'm including the log header here for tests that work through logged paths. Tests should pin down that the helpers reset nothing and that the team reference is valid until more teams are added.